KSHIFT only finds out that the output it was given can never hold a file after it has asked every question, and often after all the processing is done. An output path that is a folder, a link to nothing, or a path the suite cannot carry should be refused before the questions, with a message that names the path and gives the reason. It should be checked again just before writing. Read and write failures, including a failed rewind, should be reported as the correct kind. A scratch file that turns out to be the input should get its own clear message.

Right now `Road::run` notes whether the output exists and whether it is the input, then goes straight to the questions. The output gets its first real test inside `gain_only` or `full_path`. In `gain_only` that test happens only on the branch where the output exists and is not being handled as the input. Even there it catches only a broken link, through `broken_link_refusal` with code 422. In `full_path` the same narrow test runs under `out_exists_ && !same_` with code 433. Anything else, such as an output path naming a folder, falls through to `open_unit_replacing`, and `fail_open` reports it there. By that point the user has answered everything and the whole file has been processed.

The shared step road now offers `check_output`. It runs `output_stop`, which pairs a path refusal with a "not replaceable" reason naming the path, and it picks the existing-code or create-code depending on whether the path is a file. I want that call first in `run`, right after `same_` is worked out and before `questions()`, using 422/423. I also want it again just before each output is opened, replacing the old guarded blocks in both paths. A folder might appear or a link might break while a long run is going, so the check right before writing stays, and a comment in `full_path` says why. The open itself then fails through `fail_output` instead of `fail_open`, so a late failure is described in terms of replacing the output.

I am deliberately not keeping the `out_exists_` and `!same_` guards around these checks. An output that does not exist yet can still be a path the suite cannot carry. An output that is the input can still be refused for reasons other than being missing. `output_stop` already returns zero when nothing is wrong, so an unconditional call is harmless for a plain file. One point needs care: the check sets `code_` to the existing code or the create code only when it refuses, and `gain_only` and `full_path` still set 423/434 before the open, so the codes line up with the order of the steps.

Scratch files come next. `open_work` duplicates what `StepRoad::open_scratch` now does, so it becomes a one-line forward with `in_path_`. The benefit is that a scratch name which is the input is now refused as "the input, one of KSHIFT's own working files" instead of through the generic `fail_work`.

Failure kinds are the last piece. The hand-written rewinds pick `IoFailure{true}` or `{false}` by guesswork. For example, the temp copy's rewind is called a write failure while the rewind of `src` and `kLongB` is called a read failure. A rewind that flushes buffered bytes is really a write, and its seek is a read, so `rewind_unit` should decide which one it was. Likewise, `WAV_WB` can return a read-back failure, and that should not be reported as a write error. So every `WAV_WB` call in the gain pass goes through `write_block`. The same change is being made in the downsampling code.

Tests should cover several cases. An output path that is a folder must be refused before any question, with code 422. A non-existent output under a missing directory, or an overlong path, must get the path refusal with the create code. A broken-link output must still be refused, now with the path named. If the output turns into a folder during processing, it must be caught with 433 before writing. A same-file run must still complete. A scratch name equal to the input must give the new message. A rewind or read-back fault must report the matching read or write line.